Projects saved before caption placeholders existed may have captions that happen to contain braces, such as "{date}". Today the preview and the built screensaver fill these in, so an old project no longer makes what it used to make. The preview should show such captions exactly as typed. Placeholders should still be filled in for new projects, and for old projects once a placeholder is deliberately typed.

In this file, StoredCaption builds the record the preview reads by calling MakeCaptionRecord(picture). That call fills in placeholders whenever the caption contains a '{'. The project now carries bCaptionFields, which is off for projects loaded from before placeholders and on for fresh ones. CaptionAsMade takes that as a bool, and MakeCaptionRecord takes the whole project. So StoredCaption needs the project too, and MakePreviewPlan already has it and can pass it down. The preview then goes through the same MakeCaptionRecord path the build uses, and it shows braces as typed exactly when the build writes them as typed.

I'm passing the project rather than a bool to keep the same MakeCaptionRecord overload the screensaver tests use. That way the preview and the build cannot drift apart. Tests should check that an old project's "{file}" caption shows literally in both the preview and the built record, and is filled in once bCaptionFields is 1.